The `Picture` record's fields use lower camel case (`image`, `movieSeek`, `moviePlaying`, and so on). Most of the codebase names struct members in PascalCase, as `Game().state.VolumeCorrections` and `ImageCacheEntry::CellWidth` already do. The mismatch makes picture code read inconsistently and invites mistakes when code moves between subsystems. The picture record is being brought in line with the PascalCase convention. Every file that reads or writes its fields, including the movie-picture helpers, needs to follow so the project builds again. Behaviour must not change: movie seek, rate, volume, looping and save/restore must work exactly as before.

The movie-picture helpers in this file do several jobs. `RestartPictureMovie` rewinds and plays a picture's movie if its image is one. `ChangePictureMovie` handles codes 18, 19 and 20 for speed/pause, seek and volume, and mirrors each into the record. `StepPictureMovie` runs every frame. It first reapplies state a load put back when `movieStateSaved` is 1. It then samples position and playing status from the player and restarts a looping movie that has just stopped. `MoviePicturePosition` snaps to the full length when the movie is not playing and within 24 of the end. All of them reach into `Picture` through its lower-camel fields.

The need comes from the record's header. Its fields are being renamed to PascalCase: `Image`, `IsMovie`, `MovieStateSaved`, `MovieSeek`, `MovieSpeed`, `MovieVolume`, `MoviePlaying` and `MovieLoop`, with the convention comment updated to match. Once that lands, this file no longer compiles. The save code (`RestoreImage`, `DescribePicture`) and `LoadPictureImage` are being moved over the same way. This file is one more consumer to bring along.

I considered keeping old-name accessors or reference aliases in `Picture` so callers could migrate gradually. I decided against it. It doubles the surface of a struct whose header notes that its field layout is chosen for cache locality. It also leaves two spellings for readers to reconcile. A plain mechanical rename of every use is clearer, and the compiler catches any reference I miss. There is no reason to touch the `kit::MoviePlayer` calls, the codes, the 0.01 rate factor or the 24-unit tolerance; they stay exactly as they are.

The edge cases are all about not changing semantics by accident. The early return in `StepPictureMovie` must still test the saved flag and the movie flag with the same `!= 1` and negation. The loop restart must still capture `was_playing` before `MoviePlaying` is overwritten from the player, or a looping movie would never be detected as having stopped. Code 18 with a non-positive argument must still pause and zero both speed and playing. Volume still passes through `MovieVolume` with `Game().state.VolumeCorrections[0]`, whose name is unaffected.

Other code needs attention too. Every other reader of `Picture` fields across the project has to be renamed in the same sweep: drawing, list stepping, the range commands, the text renderer member that the save code now calls `Text`, and probably the debugger or inspector views if any exist. I still need to check those. Comments that quote field names should be updated as well, as the header's own comments are. Grepping for the old names afterwards, including inside strings and comments, is the cheapest check.

A test should pin behaviour rather than names. A movie picture loaded and stepped should report the same seek and playing values as the player. A looping movie that stops while marked playing should be rewound to 0 and marked playing again. Code 18 with zero should leave speed and playing at 0. A save/load round trip should restore seek, speed, volume and playing on the next step and clear the saved flag. Beyond that, a clean build is the main evidence the rename is complete.